The map XML reader's tests are split into two near-identical table-driven tests. One checks that each limit (scale, 大字コード and so on) is accepted at its edge and refused past it. The other checks that bad maps are reported with file and line. Both write a temp file, call ReadMapXml, catch the input error and compare messages. The duplication makes the suite harder to extend. I'd like these merged into one table so that readable edge maps and rejected maps sit side by side, and a case can say "this one reads" just as easily as "this one fails with this message".

Today there are two tests in this file. LimitsHoldAtTheirEdges builds cases from the scale and oaza helpers. Its Case struct has an `error` field that is empty when the map should be read, and its loop checks for an empty message in that case and for a substring otherwise. BadMapsNameFileAndLine has its own TempDir, its own `triangle` of three points, and a Case struct with a `message` field. Its loop only ever expects the message to be present. Apart from the empty-means-success branch, the two loops are the same: write a file, run ReadMapXml inside InputErrorOf, look for the text.

I'll fold them into one test, LimitsAndBadMapsNameFileAndLine. The `triangle` string moves up beside the lambdas, the limit cases come first in one `cases` array, and the bad-map cases follow. The field becomes `message`, commented as "" when the map is read, and the single loop gets the branch: EXPECT_EQ on empty when no message is expected, else EXPECT_NE on find. I prefer this to keeping two tests with a shared helper, because the helper would still need the same branch and this file gains nothing from the split. The related CSV test elsewhere is moving the same way, towards one table with "" for readable rows, so this keeps the patterns consistent.

One detail matters. The merged loop writes every case to "bad.xml", while the limit cases used "edge.xml". The limit cases only look for substrings like "bad code '00015'", so the file name in the message doesn't affect them. The bad-map cases expect "bad.xml:4:" and similar, so the path has to stay "bad.xml". The missing-file check after the loop, which looks for "cannot read", stays as it is and uses the same TempDir.

The test must still pin down both halves. Edge values such as scale "1" and "10000000" produce no error at all, and the strict EXPECT_EQ on "" must stay for those, not a find on an empty string. A find on "" always matches, so it would let a wrongly rejected edge map pass silently. Every rejection case must still carry its file:line prefix or its specific bad-value text.